The graph's title text, "Gráfica distancia/tiempo", is written out twice in Form1's setup: once as the picture box's accessible name and once as the red title label above it. If one copy is edited, the spoken name and the visible title drift apart. They should come from a single definition so they always match.

In Form1::createControls, Picture1 gets its accessible name from a string literal, and Label1 is built with an identical literal as its caption. The two are meant to be the same thing: the title a sighted user reads and the name a screen reader announces for the graph. Nothing ties them together today, so a spelling fix or rewording in one place would silently leave the other stale. I'll add a single named constant for that text to the anonymous namespace, next to pictureBackground and titleColour, and use it in both places. This follows how the file already pulls out the background and title colours, and it's better than, say, reading the label's text back into the accessible name, because the label is created after the picture box.

Behaviour stays the same because the text is unchanged. The Label1 call can then fit on one line. A test could pin down that Picture1's accessibleName equals Label1's text. The benchmark elsewhere now builds a real Form1 and looks up "Picture1" by name, so that object name has to stay as it is.